When a subtitle is downloaded for a set of videos, the downloader window freezes while the saved file is unpacked and converted for the videos. During that time nothing can be stopped and the window does not repaint. The window should stay responsive, show that the subtitle is being prepared, and let "&Durdur" or the close box end that step while keeping the download itself. The final confirmation also wraps long paths badly. It should list the written files by name and offer the full paths as details. The SubDb save dialog should offer a filter for the file's type.

Right now, when a download completes and `Videos` is not empty, `DownloadThreadTerminated` calls `MakeReadyBesideVideos` straight away on the UI thread. That function runs `PlanReadySubtitles`, which does the unpacking and converting, and then `WriteReadySubtitles`. It returns extra lines that get appended to the success message. The planning step is the slow one, and while it runs the event loop is blocked. The progress label goes stale, the stop button does nothing, and closing the window has to wait. The written files are listed by full path inside a plain information box, and that box breaks long paths at arbitrary points.

I want the planning on a worker, following the pattern `TBestFetch` is moving to, so both callers share one `TReadyPlanThread`. The download thread is already driven by a dispatcher and an `OnTerminate` callback, so the plan thread should work the same way. I start it from `MakeReadyBesideVideos` with the same request as before, plus `Deps_.UnpackWorker`. That value becomes a dependency with a default of `UnpackWorkerPath()`, so tests can substitute it. Before starting, I stash the download's own message in `SavedMessage_` and set the status caption to "Altyazı hazırlanıyor...". In that branch `DownloadThreadTerminated` returns early, so the window stays open.

Writing has to stay on the UI thread. `WriteReadySubtitles` asks `Deps_.Prompt.Confirm` before overwriting, and that prompt is modal UI. So the callback `ReadyPlanned` joins the thread, drops `ReadyThread`, and then writes. If the worker reports a failure, I turn it into a `std::runtime_error` inside the same try block. The existing catch then shows it through `ShowError`, as it did when planning threw in place. The download's lines are still confirmed afterwards. The final box goes through `ShowInformationWithDetails`. Its main text uses `WrittenFilesText(written, false)` for bare names, and the details hold the download path and each written path, one per line.

Stopping is where the care is needed. `Button1Click` has to tell the two phases apart. If `ReadyThread` is set, `StopMakingReady` abandons and joins the worker. It confirms the download with whatever plan messages exist and no written files, sets `Finished`, and leaves `SavePath` untouched. Otherwise it calls `StopDownload` as before. `FormClose` covers the close box the same way. Because `Finished` is already true by then, it does not go on to `StopDownload`. The destructor must not show anything, so it calls a new `EndWorkers`. That abandons and joins any plan thread silently and then calls `StopDownload`. `Dispatcher_->Shutdown()` still runs first, so no queued terminate notification can reach a half-destroyed form. I need to check that `Abandon` actually reaches the unpacking process through `TReadyRequest::Stopped`, so a stop does not wait out a large archive.

Other things change alongside this. The header gains the forward declaration and the new members. The form's class comment has to describe the longer-lived window. `TBestFetch` gets the matching asynchronous `Planned` path and a shared `AbandonWorkers`. In `AskSubDbSavePath` the request field becomes `Filters`, filled by `WithFileTypeFilters({}, extension)`, so the dialog offers the extension's type.

Tests should pin down several behaviours. A completed download with videos leaves the window open and shows the preparing caption. A normal finish shows one information-with-details box: names in the text, full paths in the details, and the download path first. A worker failure produces an error followed by the confirmation. Stopping or closing during planning keeps the downloaded file, writes nothing beside the videos, and shows the confirmation exactly once. Destroying the form mid-planning shows nothing and does not hang.